When the X server ends under a running program (the session logs out, the display is killed), Qt prints that the X11 connection broke and ends the process on the spot. The program never gets to finish the way File > Exit finishes it, so its own shutdown work is skipped. That matters most for the camera port, which can be left integrating. The same goes for a signal asking the program to end: it should end the program promptly, even while it sits waiting for window events. Losing the display should end the program cleanly, not cut it short.

Today `QtDisplay::wait` does everything in one body. It subscribes, syncs the widgets, then spins a `QEventLoop` until `runActions()` or `acted_` says something happened or the deadline passes. Nothing in that loop looks at a pending termination request. A signal that asks the program to end does not wake it either, so the wait sleeps on until a Qt event or the deadline comes. Worse, when the X server goes away Qt logs its "The X11 connection broke" message and calls `exit()` from inside its event processing. Our teardown never runs, and the camera lines are left wherever they were.

I can't stop Qt from calling `exit()`. The last point where I still get control is its own message, so I'll install a message handler once and chain to whatever handler was there before. When that text arrives while a wait is in progress, the handler prints it to stderr with our prefix and `siglongjmp`s back to a `sigsetjmp` at the top of `wait`. An `atexit` hook would run too late and in the middle of Qt's exit. Watching the X connection myself would mean reaching into the platform plugin. The jump is armed only around the real waiting, which I'll split out as `waitForEvents`. `displayLostJump` is cleared on both the normal and the jump path, so a message from anywhere else just passes through. After the jump I set `displayLost` and call `requestTermination(SIGHUP)`. That probably sends the program down the same path a hangup does, which is the same as File > Exit.

Jumping out leaves Qt half-way through its own frames, so from then on Qt must not be called at all. `sync` returns early. `beep` still counts but does not call `QApplication::beep`. The destructor skips all widget teardown. Later calls to `wait` just sleep on the session clock until the deadline, unless a termination signal is already pending, since only our own timers are left. Process end needs the same care. Letting static destructors and `QApplication` run down would touch Qt again. So I'll expose `qtDisplayLost()` in the public header, and `main` will flush stdio and `_Exit` with WinMain's code when it is true. `main` also now puts the port at rest and sets up the signal handlers before the display is chosen, which belongs to the same goal.

For prompt termination, `watchTermination` creates a single `QSocketNotifier` on the wake pipe from the signals module. It drains the pipe when the pipe becomes readable. It is skipped if that descriptor is negative, and the notifier is deliberately left for process exit. The loop then also returns when `terminationSignal()` is set, so the message loop can close the main window at once.

Some edge cases to watch. I pass 0 to `sigsetjmp` so the signal mask is not saved or restored. The jump target lives in `wait`'s own frame and is unset before `wait` returns, so no stale jump buffer can outlive it. The local `lost` is not modified after `sigsetjmp`, so the jump can't leave it in an undefined state. The handler is installed at most once, guarded by a static flag, so repeated waits don't stack handlers.

A test should pin several things. Emitting the broken-connection warning during a paced wait must end that wait with `displayLostNow()` true and a SIGHUP termination requested. After that, a wait with a deadline must advance the clock without touching Qt. `beep` must still be counted. A termination request raised during an ordinary wait must make it return without waiting for the deadline. Other warnings must still reach the previous handler unchanged.